On the host build, a crash report only comes from an explicit crash call. When a task faults instead, for example by running off the end of its stack into the guard page, there is no report in the usual format: no registers, no lr, no thread name. The crash output can also be lost if another thread is halfway through a log line when the crash happens. I want host faults to produce the same report as an explicit crash, with the faulting context's registers and a short lead-in that says what went wrong. The report should also not vanish because another thread happened to be logging.

Right now `__quon_crash_implementation` does everything in one place. It calls `getcontext` on its own stack and fills `crash_registers` from the `ucontext_t`. That means `gregs` on x86-64, `regs` on AArch64, and zeros elsewhere. It takes lr from `__builtin_return_address(0)` and then prints the report. That is fine for a crash call. It is no use for a signal handler, which already has the faulting thread's context handed to it. If the handler called the crash path, the report would show the handler's own registers instead. The `ucontext_t` layout also ties this file to the host's machine context, even though the register mapping really belongs to the port.

I'll split the function. The register snapshot becomes a port-neutral `QuonPortRegisters` with `general` and `link`, and its size comes from `QUON_PORT_CRASH_REGISTER_COUNT` instead of a literal 12. The port fills it in, either through `quon_port_registers_capture` for a direct crash, or presumably from a signal context in its fault handler. `__quon_crash_implementation` shrinks to three steps: capture, set `link` from its return address as before, then hand off. The report itself moves into `quon_crash_with_registers`, which takes the message, the registers, and an optional prelude callback with its context. The reentry guard, the one-report-wins rule, the thread name and stack figures, and the register and lr lines all stay as they are. The only difference is that they read from the passed-in snapshot.

The prelude is what lets a fault handler add its own lines, such as which address faulted or that a stack overran. I'd rather have that than a fixed fault enum in this file, because the detail depends on the port. I'll run the prelude after the registers and message are stored and interrupts are masked, just before the `[CRASH]` header. That way whatever it prints sits directly in front of the report. The prelude will probably want to print addresses in the same style, so `crash_put_hex` becomes the exported `quon_crash_put_hex` instead of a second copy. `check_i.h` presumably needs to declare it along with the new entry point and the prelude type. That, and where `QuonPortRegisters` lives, still needs a look.

The lost-output problem comes from `quon_log_tx`'s interrupt rule. Once interrupts are masked, output is dropped while another thread is in the middle of a log line. So before entering the critical section I'll call `quon_log_crash_begin` with a bounded wait of 500 ms. That gives a line another thread has already started a chance to finish, so the report doesn't get thrown away with it. The wait has to be bounded, because the other thread may never finish: it could be parked by the crash or be the one that faulted. The function comes from `log_i.h`, and its implementation in the log code has to match.

There are some edge cases. A fault on an exhausted stack only reaches this path if the signal runs on an alternate stack. The task code now attaches a signal stack per thread, and skips it in sanitizer builds. A crash inside the prelude hits `crash_in_this_thread` and halts straight away, which is the right outcome. On hosts that are neither x86-64 nor AArch64, the register mapping now lives in the port, so any zero fallback has to be kept there.

For tests, I'd pin down several things. A thread that overruns its stack or faults should give a report with the prelude's text ahead of `[CRASH]`, the thread's name, the expected number of `r` lines, and an `lr` line. A crash that happens while another thread holds a partial log line should still have its report appear. An explicit crash should keep producing the same report as before.